SessionKey exposes its characters through an accessor called `view()`. It would read better as `text()`, since the key is text and the constructor and `equals` already speak of "text". Callers should get the key's text by that name, with copying, assignment and comparison behaving exactly as before.

Today the copy constructor and copy assignment rebuild a key from `other.view()`, and `equals` falls back to `view() == text` when the size byte at `kInPlace` marks the key as `kOnHeap`. Keys held in place, including the UUID-sized ones, are compared with `memcmp` at their known size. I am only renaming the accessor to `text()` and leaving its body alone: it still returns `{bytes_, size}` for in-place keys and reads the `Heap` record otherwise.

The catch is `equals`. Its parameter is also named `text`, so a bare `text()` there names the `string_view` parameter rather than the member function. That is why the heap branch needs `this->text()`. I prefer that to renaming the parameter, because the parameter name matches the comment and the constructor. Every outside caller of `view()` probably has to move to the new name too, and I still need to go through them. Tests should check copy and assign, and `equals` for short in-place keys, UUID-length keys and heap keys, so the shadowing case in particular is covered.